A few source lines in the graph window test and the benchmark driver run far wider than the rest of the code. They are hard to read and review side by side and trip the formatter's column limit. Wrap them to fit the project's line width without changing any behavior.

In the GraphWindow test, the Configure lambda that sets the background, line, axes and label colors and then presses IDOK sits on one very long comma-expression line. In the other file, the report-style list view CreateWindowExA call, the column-insertion for loop and the "report" print call each overrun the width too. Nothing is logically wrong. The problem is purely layout, so I only break the lines at natural points. The comma expression splits after the axes set with a continuation indent. The loop body moves to its own line. The long boolean chain in print breaks at the && operators.

I am not refactoring these, for example by turning the comma chains into separate statements. That keeps the change whitespace-only and easy to trust. The evaluation order of the comma operator and the short-circuit order of && must stay exactly as they are. The existing tests stay as they are and should pass untouched. A formatter check with the project's column limit is probably the right guard.